Shares served through the service currently keep no record of how often their page is seen. A share's download limit has nothing stopping simultaneous downloads from going past it, and a share that was burned or has expired simply vanishes. A visitor at its link cannot be told why it is gone. The store needs to count page views and enforce the download limit under concurrency. It also needs to remember for a while that a share is gone, and why.

Right now the store's StoredShare carries download_count and max_downloads, but it has no view count, and the store offers no operation to count a view or a download against the limit. When a share is removed, nothing is left behind, so the page handler cannot distinguish "never existed" from "burned" or "expired". If the limit check happens before the download and the count afterwards, parallel downloads can both pass the check. I'd rather count first, in one statement that only increments when download_count is below max_downloads, and answer false otherwise. A failed download then gets its slot back through releaseDownload. The 0-means-unlimited case, if the code uses it, still needs a look.

For the gone record I add a table keyed by slug with reason and time. remove deletes the share, records the reason ("burned", "expired"), and returns the blob so the caller can delete the file, or "" for a link. goneReason answers only within 30 days. The schema moves to version 3. Running the idempotent schema creates the new table, but the view_count column needs its own ALTER for databases at versions 1 and 2. shareColumns, readShare and the insert placeholders must all grow by one. Tests should pin down that concurrent reservations stop exactly at the limit, that releasing restores a slot, that a v2 database migrates with views defaulting to 0, and that goneReason forgets after 30 days.